The mouse-motion check that ends a saver run only accepts a plain function pointer for recentring the cursor. That forces the run's main window and client area into process-wide globals. Per-run state should live with the run itself, so another run in the same process starts clean. The exit threshold should also be a named value rather than a bare 7.

Today consumeMouseMotion takes void (*centreCursor)(). The Linux run therefore keeps g_mainWindow and g_client as globals so that a free centreCursor function can warp the pointer to the client centre. When the pointer stays put, the function nulls the pointer argument so it never calls it. A capture-free pointer cannot carry the run, so the globals stay. I am moving the window and client area into SaverRun. To let the caller pass a lambda that captures the run, the parameter becomes a const std::function<void()>&.

Because the argument is now a const reference, I cannot null it any more. Instead I compute a local flag once: centreCursor is non-empty and pointerStaysPut is false. The empty-function case must stay harmless, just as nullptr was. I also name the threshold kMouseTravelToExit at 7.0f and keep the strict "above" comparison.

Tests should pin three things:
- Travel of exactly 7 does not exit, and anything above it does.
- When the pointer stays put, the callback is never invoked and the anchor moves to the last position.
- An empty std::function is accepted without a call.